The watcher now says which process caused each change: in the record stream, a process record comes before the changes it caused. The walk of the change buffer does not use this yet, so handlers still get every change with no process attached. Each handler callback should be able to ask which process the walk set for that change. A buffer starts with no process. A process record that cannot be read means "no process" and must not fail the walk. A rename split across two buffers should report the old name's process.

Today ChangeBuffer::walk reads the linked records from the buffer, joins them with the watched directory, and calls the handler: onEntryCreated, onModified, and onEntryRenamed once both halves of a rename have arrived. It has no idea of a process. On the writer side, ChangeOutput now puts a process record in front of the first change of each fill. It writes another one whenever the process changes, including a "none" record when no process is known. So the reader has to track a current process as it goes. A process record updates the current process and calls nothing. Every later change is reported under that process until the next process record.

I will keep the handler callback signatures as they are. Adding a process argument to every callback would touch every handler, and most of them do not care. Instead, the walk sets the current process on the handler before each call, and the handler reads it through a getter that returns a process reference, which may be empty. A handler that wants the process asks for it; the others change nothing.

There are three edge cases. First, each buffer must start with no process. The writer begins each fill by naming the process of its first record again, so nothing should carry over from the previous buffer. Second, a process record whose payload fails readProcessPayload, for example one whose lengths do not match its text, must clear the current process. Keeping the previous process would be worse than keeping none, and rejecting the whole buffer would lose the changes in it. Third, a rename split across buffers. ChangeOutput ends a fill on the old name, and the next fill opens with the new name and no process record before it. The pending old name therefore has to keep the process it was seen with, and the joined rename reports that process, not the new buffer's starting "none".

The test fills one buffer with a mix of records: a change before any process record, two changes under touch, one under cp, a process record that is not well formed followed by a change, and an old name under mv. It then fills a second buffer with the new name and one more change. The handler writes down "name[pid] path" or "- path" for each call. The expected list pins all three cases: the change after the bad record shows no process, the rename shows mv, and the last change in the second buffer shows no process. The handler is reference counted, so the test releases it rather than deleting it.